On Linux, opening a file such as an exported spreadsheet goes through xdg-open, which reports nothing back. When no program is registered for that kind of file, nothing happens and the user gets no feedback. Before trying to open a file, the app should check whether the desktop names a program for it. If none is named, it should tell the user instead of failing silently.

xdg-open hands the file to the desktop and gives no useful answer about whether anything actually opened it. So the open call cannot tell success from silent failure. The desktop's mime defaults can answer the question ahead of time: xdg-mime prints the .desktop entry that handles a file's type. I want a check in the app's desktop module, desktop::HasProgramFor, that takes a file name and says whether a handler exists. The caller can then show a message when none does. Asking xdg-mime first seems more dependable than guessing from xdg-open's exit status.

The check has to be strict. It should count as "has a program" only when xdg-mime runs, exits successfully and prints a non-empty name. It should answer false when xdg-mime prints nothing, when it exits with an error, and when it is not installed at all. Those four cases are what the test pins down. The test puts a stub xdg-mime script in a bin directory, makes that directory the only entry on PATH, rewrites the script for each case, removes it for the missing case, and restores PATH afterwards. The test is Linux-only, like its neighbours. I still need to check how the file's mime type is passed to xdg-mime, and update the caller that opens files so it shows the message.